Parameterized test suites each carry their own copy of a lambda that names test instances from the case's `name` field. This duplicated boilerplate should be replaced by one shared way to name cases, so the page scaler and error box suites stay consistent and new suites are shorter to write.

Right now `INSTANTIATE_TEST_SUITE_P(Windows, PageScalerTest, ...)` passes an inline lambda that takes a `testing::TestParamInfo<ScaleCase>` and returns `std::string(info.param.name)`. The error box wrap suite repeats the same lambda for `WrapCase`. The only difference is the parameter type, so a single shared generator works. I plan to put a `CaseName()` functor in a shared header, `named_cases.h`, with a templated call operator. That lets it take any case struct with a `name` member, which a per-file helper could not do without repeating itself.

The header probably also declares a `PrintTo` overload for named cases, so gtest prints readable parameters. Inside the anonymous namespace I add `using ::PrintTo;`. That way lookup in the test file still finds the global overload and isn't blocked by names in the local scope. Test names must stay exactly as they are today, and each case still needs a unique name that is a valid identifier. Running the suites and checking that the listed instance names have not changed is enough to confirm it.